Received meter lists are parsed into a full XML tree before they are imported, so a large concentrator's list sits in memory whole. They should be applied meter by meter as they are read, the way result files already are, and only noise reports should still be read into a tree first.

Today Apply loads every received file except a result file into a TECXMLParser tree. A meter list then goes to ImportMeterInventory via document.Root(). Only result files stream, through ProcessResultText. A meter list can be as large as a result file, so holding it whole is the same problem the result path already avoids. I'm adding ImportMeterInventoryText, which takes the cleaned text and applies each meter once its end tag is read. Apply then loads a tree only when the kind is Noise, and the MeterList case passes the text instead of a root.

I'm keeping the tree-based ImportMeterInventory instead of reworking it, so both forms remain available. On a parse error, meters already applied stay in place until the caller's transaction rolls back. That matches how result files behave, so Apply's existing error handling should still cover it, though I need to check. The meter inventory tests should go through the text path, since that is what the server uses. The fuzzer should feed kind 1 straight to ImportMeterInventoryText, so truncated or malformed lists are exercised mid-stream.